In xsndconv's Run, every error message that names the input file builds its text by hand. The code nests two Concat calls around a freshly built vCString of the argument, and it repeats that at each site. I want one consistent way to quote the path into these messages, so that new messages can't drift in wording or formatting.

Run builds three messages that embed the dropped file's path: the default "Cannot open the file" text, the altered-name message and the too-large message. Each one constructs vCString(argument) again and wraps it in Concat(Concat(start, path), end). The input.Open call builds yet another vCString from the same argument. The pattern is always prefix, path, suffix. A small helper taking those three pieces, probably kept in a shared conversion support header so other tools can use it too, removes the nesting and gives one place to change how paths are quoted. I'll build the vCString once as a const local, path, and pass it both to the helper and to input.Open.

The helper must produce exactly the same text as the nested Concat did, with no added quotes or spacing. The callers already supply the quote characters in their prefix and suffix constants. I still need to check that the new header is in the build and that QuotePath returns something Assign accepts. A test should confirm that each of the three messages stays byte-for-byte identical for an ordinary path and for one with spaces or non-ASCII characters.